The function that moves the finite verb into second position in the Swedish output has grown into one long body. It does several separate jobs in a row: it finds the subject past any leading adverbs, moves the verb in front of it, moves the capital letter, and drops the comma after an opening adverbial. The same index-to-iterator lambda is also written out twice in the file. The function should be easier to read and extend, with each step on its own. The word order, capitalisation and commas it produces must stay exactly as they are.

Today `PlaceVerbSecond` handles two cases. When `start` is `npos` it runs `PlacePassiveSubjectFirst` (only if `facts.passive`) and `PlaceVerbBeforeAdverb`, then falls through to `if (start >= order.size()) return;`, which always returns because `npos` is larger than any size. Otherwise it does all the work inline. If the segment is not a question, it skips adverbs to find the subject. It finds the verb index: right after a `ppsu`/`Indx` subject, or else at `NounPhraseEnd`. It checks that index with `IsFiniteVerb` and does two `std::rotate` calls with a local `at` lambda. Then it calls `SplitVerbGroup`, moves the capital if `start == 0`, and erases an `st` token before the verb under some conditions. `PlaceLateSubject` defines its own copy of the same `at` lambda, and `PlacePassiveSubjectFirst` writes the `begin() + static_cast<std::ptrdiff_t>(...)` cast out by hand.

The problem is structure, not behaviour. The fall-through from the `npos` branch only works because of how `npos` compares, which a reader can easily miss. The verb-moving logic and the comma rule are mixed together, so neither can be reasoned about or reused alone. I want one file-local helper that turns an index into an iterator, used by all four rotate calls. I also want the verb move and the comma drop as two small functions in the anonymous namespace. `PlaceVerbSecond` then reads as a short sequence of steps. The verb mover returns whether it moved anything, because both later steps (the capital move and the comma drop) should only run after a successful move. That matches the early returns the code has now.

I could keep the lambda and just split the function. But then each new piece would need its own copy of `at`, and that duplication is what I want to remove. A free function taking the vector by reference is simple and costs nothing.

Equivalence needs care at the edges. I make the `npos` branch return explicitly instead of relying on the size comparison. Once that is done, the separate `start >= order.size()` guard is not needed. If `start` is at or past the end, the adverb loop does not run, `subject` equals `start`, and the mover's own `subject >= order.size()` check returns false. The comma helper gets `start` as the verb's new index, so `verb < 2` is the same test as the old `start >= 2`. `HasTag(order[verb - 1], {"st"})`, the `Konj`/`prpx` test on `order[0]` and the `v` test on `order[1]` stay the same. The second rotate, which moves the adverbs after the subject, and the `SplitVerbGroup` arguments `order[start]` and `order[start + (verb - subject)]` must stay exactly as they are. I also spell out in the comment why the comma stays after a clause or an infinitive, since the `Konj`/`prpx` and `v` checks encode that.

All the new pieces live in the anonymous namespace, so no header or caller should need to change. `SplitVerbGroup` and `MoveCapital` are only called, not altered. I will still grep for other copies of the iterator-cast idiom in this file.

Tests should pin the current output rather than anything new. They should cover an opening adverbial clause with adverbs between it and the subject, the "innan ..., läser jag alltid" shape. They should cover a pronoun subject and a full noun-phrase subject, and a question, where adverbs are not skipped. They should cover a sentence-initial move where the capital has to shift, a comma dropped after a plain adverbial, and a comma kept after a conjunction clause or an infinitive. Finally they should cover a case with no finite verb after the subject, which must leave the order untouched, plus the passive and late-subject paths, since their rotate calls now go through the shared helper.